Reading ASCII grid layers spends much of its time turning cell words into doubles, and nearly every cell is a short plain decimal. I want those cells read faster. No value may change: every spelling must still give the double nearest the number it writes. That covers signs, leading zeros, a trailing dot, long or 20-digit mantissas, and E or D exponents. Nodata in any spelling must still read as nodata, and non-numbers must still stop the read with iostat 5010. All of this must hold on one thread or several, and wherever the word stands in the file.

Today three places parse a cell. These are `TextScanner::real`, `parse_cell_real` and the row loop in `parse_rows`. Each calls `std::from_chars` and then checks what follows the number. In `real` the number is accepted only when it ends before the piece end and a non-word character follows. In `parse_rows` it is also accepted at the row end, and the `kLongestWord` limit still applies. In `parse_cell_real` it must consume the whole word. Anything else falls back to the free-form path, `parse_free_real_unbounded`, which handles a leading '+', D exponents and out-of-range magnitudes.

`from_chars` is general and not cheap, while typical cells look like "12.34". A scan that gathers digits into an integer and scales by a power of ten can be much quicker. It is only correct while the result is exact, though. A mantissa past 2^53 divided by a power of ten rounds twice, and 20 digits wrap a 64-bit integer round 2^64 to a small value. So the short-decimal scan (`scan_short_decimal`) must decline those words, and `from_chars` must take them instead.

I am putting this in one static helper, `TextScanner::plain_cell`, that all three sites call. It returns the word's end, or nullptr for any other text. It tries the short scan first. If that fails, or stops at a word character (as with "1.5e3" or "1.2.3"), it runs `from_chars` over the same start. If that in turn stops at a word character, it returns nullptr, and the caller hands the whole word to `parse_cell_real`. Adding the fast path only to the threaded `parse_rows` would be simpler, but then the scanner and the row parser could disagree on a word. Reading in parts must stay bit-identical to reading on one thread. `parse_cell_real` accepts the result only when it equals the word's end.

The end of the range differs by caller. In `real`, `e` is the end of the current piece, so a word reaching it may go on in the next piece. There I still require `q < e` and otherwise leave the word to the slower path. In `parse_rows`, reaching `e` is a proper end. A leading '+' should still go the free-form way. "-0.000" must keep its negative sign, and "-.5" and "7." must still read. Nodata written as -9999, -9999.000000, -9.999E3 or -9999D0 must all map to the grid's nodata. The `kLongestWord` check stays on the fast branch.

The renamed local in `parse_rows` (the word end becomes `w`) is needed only because `q` now names the helper's result. The scanner header probably needs `frame/text_input.hpp` for the short scan, and I should confirm the scan's exact limits there.

The test should place each word in every position. That means the start of a row, before "\r\n", at the end of the file with no line feed, and on both sides of the first piece boundary. I pad so the second row starts one byte before 256 KiB, which I take to be the scan's piece size. The expected value comes from `strtod` on the word with D turned into e, with -9999 mapped to the grid nodata. Values are compared with `memcmp`, so the sign of zero and the last bit count. It runs on 1 and 3 threads. The cases include a past-2^53 decimal, a 19-digit and two 20-digit words, and E and D exponents. Malformed words such as "1.2.3", "+-1", "1e", "2d" and "0x1A" must stop the read with "ERROR while reading file: map.asc" followed by "ERROR iostat: 5010".